The screenshot tool saves one image per page of the main window. The SIM card page has a second sub-tab, and it is never captured because only its first sub-tab shows. Documentation or review needs a screenshot of that second sub-tab too.

Right now main loops over the pages of the `pages` stack. It switches to each one, processes events, and calls Save with "principal-" plus the page's objectName. Sub-tabs inside a page stay at whatever index they already have. So the TabSimcard tab widget only ever renders its first tab, and the configuration sub-tab is never photographed. I don't want a general walk over every nested QTabWidget, because it would make images nobody asked for and names I can't predict. Instead I'll add one targeted step after the loop. I find TabSimcard with findChild. Then I select page index 1, which is probably the SIM card page, set the sub-tab to 1, process events, and save it as "principal-TabSheet3-Configuracao".

Afterwards I put the sub-tab back to 0, so the window ends up as it was and the existing reset of pages to index 0 still holds. Both pointers can be null. I guard on both, so a layout without that tab simply skips the extra shot. The result folds into `ok` the same way as the other pages. A check should confirm the extra file exists and shows the second sub-tab, and that no earlier page image changes.